At high DPI, the screen saver's settings dialog shows its picture at its 96-DPI size, so the picture looks too small inside its frame. The settings dialog should show its picture scaled to the dialog's DPI, as the notice dialog already does. The frame should still fit around the picture.

Today the notice dialog's onInitDialog does the whole job inline. It looks up IDC_NOTICE_PICTURE, loads IDB_TRAY_REMINDER with LoadBitmapForDpi at WindowDpi of the dialog, and swaps it into the static control with STM_SETIMAGE. It then deletes the bitmap the template had loaded, if that one differs from the new one. The saver settings dialog needs exactly the same steps for IDB_SAVER_SETTINGS_PICTURE. Copying the block a second time would duplicate the cleanup detail, so I'm moving it into a platform helper. The helper takes the picture control, uses that control's DPI, and returns the new bitmap, or null when the resource is missing. With that, the notice dialog shrinks to one line. Dpi.h then looks unused here, so I'm dropping the include.

In the saver dialog, the new picture has to be set before the frame is laid around the control's rect, because the control takes its size from the bitmap. The saver dialog now owns an HBITMAP and needs a destructor that deletes it. A high-DPI test should check the picture's client size at 192 DPI (twice 229 by 123), check that the frame encloses it, and check that controls stay inside the dialog.